Reading a cell from a workbook's "Book" stream can fail or return wrong data. Today the reader decodes the workbook globals with whatever version and record-size limit it guessed beforehand. A "Book" stream, though, may actually hold BIFF8 records, and its own BOF record says so. When the guess is older than BIFF8, shared strings, sheet offsets and larger records are misread. Cell lookups should follow the generation that the globals' BOF declares, so that such files read correctly.

PassGlobals walks the globals records using the version and maxRecordSize it is handed, and Lookup passes in r.FVersion and r.FMaxRecordSize as constants. Nothing looks at the BOF record. A record whose low byte is 0x09 is a BOF in each generation, and its first two body bytes give the BIFF version. When those bytes read 0x0600, the records that follow are BIFF8 and can be as large as 8224 bytes. Under an older assumed limit, a longer BOUNDSHEET or SST body falls into the "longer than the buffer" path, and BOUNDSHEET's offset is then taken as 0. So the fix belongs at the source: the pass should notice the BOF and switch its limit from there on.

My plan is to have the pass record an effectiveVersion and effectiveMaxRecordSize. Both start at the caller's values. When a BOF with length from 2 to the current limit reads 0x0600, the pass sets them to 6 and 8224 and raises its local maxRecordSize for the records that follow. Lookup then takes its version and mrs from the globals object rather than from the reader's fields, so the replay uses the same limits the pass used. The cache key stays the caller's version and size, since the stored version and maxRecordSize are still the input values; that way a cached pass is still reused correctly. I have to add the two fields to GlobalsPass. I also want a look at whether other readers of FVersion after the globals pass need the same override.

Edge cases: a BOF shorter than 2 bytes or longer than the limit is left alone. A non-BIFF8 BOF keeps the caller's values. A test should build a "Book" stream with a BIFF8 BOF and a BOUNDSHEET or SST body larger than the old limit, and check that a cell value comes back correctly.